The motor table builder rejects speeds whose step period is just above 65535, such as 65535.5, even though the stored entry is truncated to a whole number and 65535 fits a WORD. Such slow speeds should be accepted. A period that truncates to 65536 or more should still fail.

In `CalcMotorTable`, the `period` lambda computes `delta_pixeltime` as 1e9 / lfPPS / dwPixelTime / dwDivision. It then checks the raw double against 0xFFFF and only truncates when it stores the entry. Because the check runs before truncation, a fractional period between 65535 and 65536 fails the limit, although the value actually written would be 65535. The fix is to truncate first and compare the truncated value. I prefer this to raising the bound to 65536 with a strict less-than, because the stored value and the checked value then match by construction. The cast then takes the already truncated double.

NaN and infinity still fail, because `std::trunc` keeps them as they are and the comparison stays false. Zero or negative PPS and a zero divisor or pixel time still fail earlier, and the error text reported by callers stays the same. The tests should pin a period of 65535.5, which must give 65535, and one of 65536.5, which must fail with the existing delta_pixeltime>0xFFFF message.